Today the game picks one directory for its buffer files (v_temp.wmv and a_temp.wma) when it starts. If that directory later cannot take a file, the write fails. That happens when the directory cannot be made, when a link squats on the private temp name, or when the disk has no room. Playback then breaks even though another good place exists. Buffer writes should fall back to the next usable place, in the same order that is used to choose the first one. Last of all they should go to a freshly made private directory. The game that keeps its files beside itself is unchanged.

Right now buffer_directory walks the runtime directory, then the cache directory, then the private "lumora-<uid>" under $TMPDIR or /tmp. It returns the first that serves. If none serves, it returns the first one named, so the writes fail there with an error. The answer is a single path, and every candidate after the chosen one is thrown away. A place that looked fine at startup can stop working later, and then there is nothing to try next.

I'll keep the same order but make it a list of candidates. Each candidate has a FilePlace, meaning a directory plus how to make it: with parents, private, or fresh. Each except the fresh one also has a lazy check for whether it serves now. The first that serves becomes buffer_dir, and every later candidate goes into a new buffer_fallbacks field on FileLocations. At the end I add a "lumora-<uid>-XXXXXX" directory made by mkdtemp, so that a squatted private name can't block everything. If nothing serves, the first named candidate stays buffer_dir and all the others become fallbacks. The checks stay lazy so that make_private is not tried once an earlier place has passed. When the game keeps its files beside itself it has no fallbacks, so all_in gets an empty list.

BufferFiles will need to try the fallbacks on each write, return to the primary once it works again, and remove any leftovers. It must not fall back when another copy of the game holds the file. That goes in another test, and the code there still needs a careful look. For this unit, the test should pin down the full order with everything serving, that the list shrinks to just the fresh directory when runtime is missing, cache is unwritable and the private directory serves, and that the list is empty in the exe-dir case.